In the ship panel, clicking in the empty space below the rows of a list does not really let go of the row picked before. The toolbar commands and Enter then still act on that earlier row: a gun can be added or deleted, a turret deleted, or a laser added that the user no longer has chosen. A value row unselected with Ctrl is still edited by Enter. Commands should act only on the row the user clicked, and on nothing once they click beside the rows. The tab bar should also stay in the same place when switching tabs, whatever the toolbar holds.

The panel shows a toolbar that follows the current tab. The existing ToolbarFollowsTheTabAndTheShip test pins that the Guns tab offers "newgun" and "delgun" and that the front lasers tab offers nothing. The commands and Enter probably take their target from the view's current item. Qt keeps a current index after a click on the empty viewport or a Ctrl-click clears the selection, so a row the user has let go of still looks chosen to the code. Gun groups, guns, turrets, the available lasers list and the global value list all behave this way. The empty toolbar on some tabs probably also gives a different height, which moves the tab bar up and down.

I want one rule: a row counts only while it is selected. A click beside the rows or a Ctrl-unselect therefore leaves no target. I could instead reset the current item on every click in the viewport, but that fights Qt's own handling and would miss the Ctrl case. Checking the selection where each command reads its row covers mouse and keyboard alike. For the tab bar, the toolbar has to take the same space whether it holds actions or not, so the tabs' position no longer depends on its contents. I still need to check how the layout sizes it.

The same mistake probably sits in other views: the turret panel's property and laser lists, the ware panel's copy and edit, and the folder lists in the catalog and resource dialogs, where Enter on a highlighted folder should go into it and press no button. So the tests need a shared way to click a row, with or without a modifier, click beside the rows, double-click a row and press a key on a view. I'll put that in a small test support helper and include it from each test file.

The tests must catch several edge cases. When no gun group is selected the gun list empties, and "newgun" must then add nothing. Deleting a gun that is not the last one must still give "You can only delete the last gun in the list.". Deleting the clicked last gun must ask "Do you really want to delete the gun idx=2?", answered No. Adding a laser from the second available row must write "5" to value 18, and clicking beside the rows and pressing Add again must leave it at "5". In the global view, Enter after a Ctrl-unselect on row 3 must open no editor.

The main test opens an armed ship, adds three turrets and shows the panel at a real size. It switches tabs by clicking the tab bar and presses toolbar buttons by their action's object name, failing if a name is missing. After the first three checks it records the message count. Every later step beside the rows must leave that count unchanged, and the dialogs shown must stay at exactly the two "frmGunEdit" runs from adding the guns.

A second test clicks through Info, front lasers, turrets, front lasers again, Guns and More info. After each click it flushes the posted layout requests and checks that the tab bar's top, mapped into the panel, matches the Info tab's. It also checks that each click made that tab current, so a missed click can't pass unnoticed. The test needs QTabBar for the tab rectangles.